The main display reaches the application title's other places (the window title and the tray tip) and the analyser strip's spectrum through a separate set of optional callback slots. Each one is filled in from a different spot, and it is easy to leave one unset without anyone noticing. Something attached late also never gets shown the current application title. These outside parties should follow the display the same way its other views do, so wiring stays in one place and late arrivals see the current state.

Today MainDisplay carries a public DisplayHooks struct with three std::function slots. app_title is filled by PlayerRun to set the window title and tell the window states. spectrum_on and draw_spectrum are filled by ConnectSpectrum with lambdas that capture the strip. SetAppTitle, SpectrumOn and DrawSpectrum each check whether a slot is set before calling it. The display already has a view mechanism: DisplayView with default no-op virtuals, plus Attach, Detach and ForViews. So I am folding the hooks into DisplayView as three more virtuals: ShowAppTitle, SpectrumOn (default false) and DrawSpectrum. I am removing the hooks member. SetAppTitle then tells every view, DrawSpectrum calls every view, and SpectrumOn becomes true if any attached view says so. Attach also replays the stored app title, which gives a late view the current title. One catch is that the replay happens even when the title is still empty.

Other things have to change with it. SpectrumStrip becomes a DisplayView, and its Tick turns into DrawSpectrum. The strip lives as long as the window, so it never needs to detach. PlayerRun privately becomes a view, attaches in MakeWindowStates and must detach in its destructor, but only when states_ exists. A test should pin down three things: attaching replays the title, SpectrumOn with no spectrum view is false, and SetAppTitle reaches every attached view.